When a file is loaded, draw buffers and screens that name sharers are linked into groups by two near-identical inline loops inside the read step, one per section type. The duplication makes the loading code hard to read, and any fix to the linking rule has to be made twice and can drift between the two. I want the group-joining logic written once and used for both draw buffers and screens. Loading and grouping must behave exactly as they do now.

Right now `ReadSections` passes a post-read lambda to `ReadSection` for both `drawBuffers` and `screens`. Each lambda walks `numSharerNames` entries of the owner's `sharerNames`, looks each name up with `SearchDrawBuffer` or `SearchScreen`, and calls `Attach(&owner)` on every member it finds. Names that fail to resolve are skipped without a word. The two bodies differ only in the element type and the search member function. That is plain copy-paste, and nothing in the logic needs it.

I'll pull the loop into a file-local function template, parameterised on the buffer type. It takes the file, the owner, and a pointer to a const member of `Q2SL_file` that maps a name to a `Buffer*`. Each lambda then becomes a single call: `JoinSharers(*this, b, &Q2SL_file::SearchDrawBuffer)`. The other choice is a virtual hook on a shared base, or a generic search keyed on the element type. Either one would touch the class layouts and the search API, which is more change than a two-site duplication warrants. The member-pointer form keeps the search methods as they are. It does need them declared `const`, and I still need to confirm that in the header. If they aren't, the member-pointer type won't match and I'll have to adjust the signatures. The template also needs `numSharerNames`, `sharerNames` and `Attach(Buffer*)` to exist with matching shapes on both types, which is probably true given the current duplicated code.

Behaviour has to stay identical. That means a `uint16_t` loop counter, unresolved names skipped, and attachment order following the name order. One edge case carries over unchanged: an owner listing itself as a sharer gets attached to itself, the same as today. A test should load a file where draw buffers and screens each name sharers, some of them unknown. It should then check that the group membership matches what the code produced before and that unknown names are ignored.